A meter whose cable is pulled during an acquisition should not be a dead end in the main window. Today nothing confirms that the window copes when a channel drops out mid-run and is then plugged back in on the same port. The wanted outcome: the status bar counts the meter out while it is gone, and its column keeps its last reading. Once it answers again, the same pane picks it back up without stopping the run. The finished file must have every line whole, with no error messages. This matters because long recordings routinely outlive a loose connector.

The GUI test fixture starts two simulated meters and hands the main window their ports through KELVARIN_PORTS, using each simulator's raw PortPath. One earlier test disconnects the amplifier and reconnects it by calling OpenPort on that same raw path. That works for a deliberate reopen. A real unplug-and-replug is different: the device node the system hands out afterwards is probably not the one it had before. On real hardware the name that survives a replug is a stable link, something like a by-id path. The CLI record path now keeps a lost meter's column and polls it back through a link object. The demo lab also reaches its meters through stable links in a by-id folder and replugs one on a timer. So the window has to be exercised the same way, through a name that outlives the replug.

So I give the amplifier simulator a link path in the test home folder with SetLinkPath, and I use StablePath both in the ports variable and in the earlier test's reconnect. The alternative is to replug and then feed the window the new raw path. That would test a manual reconnect rather than the window recovering on its own. It would also hide whether the pane really reattaches to the port it was configured with.

The new test starts an acquisition and waits until at least one line is in the file. Then it calls Replug(1500) on the amplifier and checks what the user would see. The view reports IsLost quickly, and the status bar reads exactly "Detector connected: 1/8... and acquiring in: " followed by the file name. It then waits for IsConnected to come back. The amplifier's reading is steady at 2.5e-6, so a held value and a live one look the same in the file. To tell live data from a held value I compare m_nReadingCount before and after and require it to grow by more than three. I also check that GetView(1) is still the same pane object, that m_bAcquiring is still set once it is back, and that the status bar returns to "Detector connected: 2/8.".

Finally I wait for the completion message and read the file back. It must carry no messages, exactly 9 lines, and 9 points in the amplifier's series, each equal to 2.5e-6. Together these show the loss neither cut lines short nor skipped ticks. The timeouts need some slack: the replug lasts 1.5 s and reconnection is allowed 8 s. Because the earlier test now reconnects through the stable path, the test that follows also starts from the linked port.